Pasting a huge block of text into a channel queues every line for sending, with no limit, so memory grows and the paced queue could take hours to drain. The waiting lines should be bounded, and the lines beyond the bound dropped. The user should get one clear status message saying how many lines were not sent.

Today OutboundQueue::enqueue appends every line to lines_ and calls drain(). The pacing lets a burst go at once and then one line per interval, so a large paste piles up without limit. I'll cap the waiting lines at a fixed count, about an hour's worth at the default pace. enqueue now returns false when pending() is already at the cap. Refusing a line per call would flood the status view with one message for each line, so I count refusals in refused_ instead. On the first refusal of a run I schedule a zero-delay singleShot. When it fires, it emits linesRefused with the total and resets the count through std::exchange. A later overflow then starts a fresh report. Urgent lines like PONG and QUIT go through sendUrgent and are never capped.

The header needs the constant, the signal and the counter. Session connects the signal to a status line that uses singular or plural wording. A test should pin down several things. After an overflowing paste, pending equals the bound and exactly one status line appears with the right count. Once a line leaves, there is room for one more, and the next refusal is reported again. Order is kept, and QUIT does not wait behind the queued lines.